Several simulator test files each carry their own copy of the small HTTP helpers: a GET that returns the body, a status lookup, and a hand-built Basic auth line for raw connections. The copies have drifted apart. I want one shared set that every test file uses, so the tests all talk to the simulator the same way.

In this file, get opens an httplib::Client on 127.0.0.1 at sim.httpPort(). It sets Basic auth, defaulting to admin/admin-pass, and a 20-second read timeout. It returns "<no reply>" when there is no result and expects status 200. The sibling files copy this with differences. The event-log copy skips the status check. The stream copies set no timeout and add a status helper. The recordings copy lets a null user skip auth. Two files also build their own adminAuth header line from QByteArray for raw requests. I'll delete this local get, drop the direct httplib include, and use the shared SimRequests.h instead.

The shared helper has to keep the user and password parameters, because callers here can pass other credentials. It also has to keep the status-200 expectation, the read timeout and the "<no reply>" fallback, so these byte-for-byte comparisons behave as before. A local name like scenario() may clash with names in the header, so it probably needs renaming. The existing tests should still pass unchanged. Files that used to ignore the status will now assert it, which could bring up failures that were hidden before.